Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some `#include` blocks are out of order, and one statement is split across two lines even though it fits on one. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them and hides the real edits in review. The files should be reformatted so that running the formatter leaves them unchanged. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file, the Qt includes put `QtEndian` ahead of `QTemporaryDir`. Several lines are too long: the `commands` initializer in `SaveFixture`, the `programPath` definitions in `FindsAProgramFolderWithJapaneseInItsName` and `FailuresAreReported`, and the `EXPECT_TRUE(...startsWith...)` with its streamed message. The `EXPECT_EQ` in `FailureNamesTheChosenFile` is split across two lines even though it fits on one. None of this affects what the tests check.

I plan to run the formatter over the affected files rather than adjust lines by hand, so that the formatter's output is the reference. Fixing only the lines that look wrong would leave the next run with more to change. Doing it this way means the other touched files follow the same rules. The first three initializers in the service's constructor get packed onto one line, long expressions break before a leading `+` rather than after a trailing one, the ternary in `SelectFirstNotStorable` and the `Warn` call in `CCommentDlg::accept` get re-indented, and the long `EXPECT_EQ` and regular-expression lines in the print tests get wrapped. I will not mix any real edits into this pass, so that review only has to confirm that nothing but whitespace and include order moved.

The one edit that is not purely whitespace is include reordering. The sort is case-sensitive, so `QTemporaryDir` sorts before `QtEndian`, and `QElapsedTimer` before `QFile`. Qt's headers are self-contained, so the new order should not change compilation, but I will still build to confirm it. Wrapped string literals need a check that no literal was split or altered. For example, the `/MediaBox` and `cm` matrix patterns must stay identical, because the print tests depend on them exactly. Comments and the Japanese folder name must come through untouched, so the files have to stay UTF-8.

No new test is needed. The existing save, print, automation and comment-dialog tests must pass unchanged, and that is what shows behaviour did not move. Beyond that, running the formatter again over the tree should report nothing to change. That check is what keeps the files formatted from here on.